The control-message and handle-passing tests check the sender peer by matching substrings of free-text log lines such as "after records: opcode 0 rc -1 " or "reply: opcode 0 rc -13 version 40 data  text …". Any change to wording, spacing or field order breaks them, and codes are written as bare numbers. The peer toolkit now logs structured lines and encodes error records in one shared way, so these tests must follow. They should check named fields and compare codes with the library's constants. The half-written-message test also needs to stall its large write every time, not only when the socket's default buffer happens to be small.

Today the passed-handle tests start a `PeerProcess` sender and call `sender.WaitLog` with text fragments. One case waits for "pid ", then waits again with timeout 0 just to fetch the line and look for " match" in it. Others expect whole sentences with literal numbers, "rc -1" and "rc -13", and a double space where the data field is empty. The control-message tests build error records with `peers::ErrRecord`, split them with `peers::ErrRecordFields` and print frames with `peers::Hex`. The peer program now writes its protocol log lines on standard output as a kind (IN, OUT, EVENT), a name and key=value fields. The toolkit gains an error-record codec and a structured log reader, so the old helpers and the free-text checks have to go.

For the sender checks I attach a `peers::PeerLog` to each `PeerProcess` right after it is created. I wait on a kind and name, optionally narrowed by a key and value. The sender logs an "IN reply" more than once, so the "stage" filter matters: "records" after the record exchange, "pass" after the pass data. Without it, a wait could pick up the wrong reply. The pid check becomes `num("match") == 1`, and "taken" and "refused" become EVENT waits with no line wanted. Codes are compared with `NIEINTERN` and `NIEVERSION` instead of -1 and -13. A wrong sign or a renumbering then shows up as a value mismatch rather than a timeout. The short-data case reads the reply's "none" field and expects "closed". The unknown-opcode case checks opcode 0, version 40 and the exact text "NiBufIProcMsg: unknown opcode 9 received" as separate fields.

For error records I keep two small helpers local to this test rather than ask the toolkit to keep the old convenience functions. `Record` fills a `kErrFields`-sized vector and sets text, rc and component by their named indices. It also sets field 1 to "1"; the decoder probably expects that field, though its meaning is unclear to me and I should check the codec. `Fields` returns an empty vector when `ErrRecDecode` fails. The existing `ASSERT_EQ(f.size(), 21u)` then fails cleanly instead of indexing into garbage. Hex output simply follows the rename to `HexOf`; the expected `kVersionReply` strings stay as they are.

The half-written-message test writes 1 MiB and expects `NiWrite` to return `NIETIMEOUT` with part of it sent. That holds only if the socket cannot take the whole megabyte at once. With automatic buffer growth on Linux, and with the NI parameters the fixture leaves in place, that is not guaranteed. I set `SO_SNDBUF` to 4096 on the handle's own socket, `Rec(plain_.hdl)->con.mSocket.socketNo`, before the write and assert that `setsockopt` succeeds. Setting it lower in NI's parameters would touch every test; setting it on the one socket keeps the effect local. The kernel may round the value up, but it will stay far below 1 MiB.

Edge cases: a `PeerLog` created before `sender.ok()` is checked must not hang if the process failed to start. The waits carry 5000 ms timeouts, so a missing line fails instead of blocking. I wrap the single-statement `if` on `talkMode` in braces so the EXPECT macro does not sit in an unbraced if.

The tests should pin down that error text and component come back intact through the new record helpers. They should also pin the exact fields of each sender reply, told apart by stage, and show that the partial write stalls on every run. Other users of `WaitLog`, `ErrRecord` and `Hex` elsewhere in the suite probably need the same migration; that still needs a look.